With "ask for the passcode only when private tabs exist" on, a private tab opened after the last time the app went to the background does not lock the window when it loses focus. On the desktop a window mostly just loses focus, so private tabs stay unprotected.

The delayed passcode check seems to rely on whether private tabs existed at the last background, not at the moment the check fires. On a phone, going to the background is the usual event, so that record stays fresh. On the desktop, resignActive is by far the common event, and a tab switched to private mode since then is probably missed. I want the decision made when the delayed check actually runs, by looking at the tabs as they are then. I don't want to refresh a stored flag in yet another place, because any path I forget would leave it stale again.

The test needs to pin down the exact sequence. It launches with no review pending and sets passcode "1111" and passcode_ask_only_private_exists. It turns page(0) private with no background in between, calls resignActive, advances the loop 2.6 seconds, and expects bPasscodeVisible. I also need to check that the existing test for a window that was not open still passes.